When a family's "~P" record in a BC3 file ends with a library's name as its last field, for example "…MAT$1:2\r\n|BASE.DLL|", the program treats that name as part of the family's description. Instances of the family should be read from the description alone. For example, an instance FAM001a whose description asks for 2 of a 7-priced material should cost 14.00. Files already parsed and cached must be read again under the new rule, not served the old result.

In `AssegnaRegistri`, when a "~P" record names a concept `k`, `testo` goes straight into `PezziDescrizioneP` and is stored as `k->Parametrica`. Any trailing "|BASE.DLL|" field therefore reaches the description parser. It probably gets read as more description, which would spoil the instance. There is already a check that treats a "~P" holding only a library's name as describing nothing. That check covers a different case: here a real description comes first, so the family must still be built, just without the trailing name. I'll strip the name in place just before the parse, with a small helper that only touches `testo`.

The helper has to be conservative. The text must end, after trailing blanks, with a '|'. The previous '|' must lie beyond the one that closes the code field, so the code and the description itself are never cut. The field between them, trimmed, must be longer than 4 characters, must end in ".DLL" regardless of case, and must contain no CR, LF or backslash. That keeps it a single-line name and not a description fragment. If any condition fails, the text stays as it is. I erase everything after the earlier '|', so the description keeps its closing separator. Because parse results are cached, `kVersioneCacheBC3` goes from 20 to 21. The test should be a family priced through an instance, with the DLL name on its own line after the description, and it should pin down 2 × 7 = 14.00.